When a character is refused or a field's limit is hit, the line edit's hint is shown as a tooltip, and the next key release takes it away before it can be read. The hint should stay readable just below the field for a few seconds, or until the text changes or focus leaves.

An empty field with a placeholder should not show a "0/N" count in it. The count should appear with the first typed character.

Today InputGuide::showHint calls QToolTip::showText under the field with kHintMs, but Qt hides the tooltip on the next key release, so the user barely sees it. I'll give the guide its own frameless Qt::ToolTip QLabel, kept in a QPointer, plus a single-shot QTimer that hides it after kHintMs. It also hides on textChanged and on focus loss, because a hint only describes the last input. A hintShown() query lets the tests stop reading QToolTip state. Because textChanged now clears the hint, ColorCardDialog has to raise its combined-length hint on textChanged and not on textEdited. Otherwise the order of the connections could wipe the hint right after it appears, and that ordering still needs checking.

For the count, updateCount hides the label when the text is empty and a placeholder exists. placeCount then has to reserve no right margin, and the geometry width must not go negative. countShown() exposes this. The tests should pin "-" for a hidden count, its appearance after the first character, and that the hints are really shown. The test that expected "0/19" changes, and its input becomes "A色" so the refused character comes last and no later text change takes its hint away.